Sandboxed shells can be granted directories that hold velto's own per-run places. Two gaps exist. Velto now puts per-user and per-shell directories under $XDG_RUNTIME_DIR when that directory is private. Session upload directories ("velto-upload-…") now get their own names. Neither location is judged velto's own, so a shell could be given another session's uploads or hooks. Both should be refused.

Today `protected_places` treats only the system temporary directory and /tmp as the places holding per-run directories. Within them, only names starting "velto-hooks-", "velto-runtime-" or "velto-sidecars-" count as velto's own. The runtime and hooks directories can now live under the user's runtime base, which is $XDG_RUNTIME_DIR when private. Uploads now go to fresh "velto-upload-<pid>-<random>" directories in the system temp directory. A path like /tmp/velto-upload-1-x, or a hooks directory under $XDG_RUNTIME_DIR, would therefore not be caught. I add "velto-upload-" to `per_run_prefixes` and the header comment. I also add $XDG_RUNTIME_DIR to `temp_dirs` whenever it is set to an absolute path.

I could reuse `runtime_base_dir`'s full privacy check. But judging the variable as a holder whenever it is set protects at least as much, and it keeps this code free of the ownership and mode checks. Relative values are skipped. The test sets XDG_RUNTIME_DIR to a temp directory and expects an upload path under /tmp and a hooks path under the runtime dir to be refused as velto's own. IsolatedHome unsets XDG_RUNTIME_DIR so tests cannot touch the real one.